The doctor report is supposed to mask every secret a page keeps. When a feed renews its tokens, though, the new access and refresh tokens are left unmasked and appear in log lines and messages in the report. Every stored secret, including renewed ones, should be redacted.

Right now the pageSecrets input walks PageCatalogue::all(). For each secret name a page declares, it collects model.barPages().secret(name). That value is the hub's copy of what was set or typed. A feed that renews its token set (tado, Netatmo, Strava, Google) probably writes the new JSON straight to the store and bypasses the hub. So the hub still holds the first set, and the report never learns the renewed tokens. A wire log line carrying "renewed-access-2" goes out unmasked.

The fix is to read each name from model.store().loadSecret(name) and fall back to an empty string when nothing is stored. That keeps the list shape the same. I read the store rather than patching every feed to push renewals back into the hub, because the store is where the current value actually lives.

The test should set the hub to a first token set and save a different set to the store. It should log a line containing both renewed tokens and also say one through the model. Then it checks two things: "renewed-" never appears in the report, and the 401 line shows <redacted> for both tokens. That last check relies on masking the tokens inside the stored JSON, which a log line carries alone. I should run it for each of the four token names.